Several runtime registries that map a name to a creator (server transports, automation objects, component classes) each keep their own copy of the same logic: a mutex, a hash keyed by a case-folded name, and lookups that copy the value out under the lock. The copies are drifting apart. Component classes fold to upper case with no lock, while the others fold to lower case with a mutex. The server transport registry should use the one shared, thread-safe, case-insensitive name registry, so that every registry behaves the same way.

Today ServerTransports keeps a file-local Registry struct holding a QMutex and a QHash<QString, Creator>. Register, Unregister and IsRegistered lower-case the name and take the lock. Create copies the creator out inside a scoped lock and then calls it outside the lock, so a creator can itself touch the registry without deadlocking. The same pattern appears in AutoObjectFactory, and in a looser form in the component class table. A TNameRegistry template with Register, Unregister, Contains and Value is coming into runtime/system/NameRegistry.h, and I am moving this file onto it.

I rely on Value returning a copy, probably a default-constructed Creator when the name is missing. Then Create keeps its shape: it takes the copy and returns nullptr when the std::function is empty. The case-folding rule is no longer written here, so the header needs a look to confirm it matches names regardless of case. A test should check that registering "Foo" makes "foo" report registered and creatable. It should also check that an unknown name yields nullptr, and that unregistering removes the entry.